The source layout still carries names that say nothing about what the files hold. The main window lives in a header called Unit1.h, and the settings dialog lives in Unit2.h under settings, even though it is a dialog. The command-line parser sits in app, and the crypt command-line entry sits in crypt, so the two halves of the command line are split across unrelated places.

Reorganise so each file's path and namespace say what it is: the main window is named as such, dialogs are grouped together, and all command-line handling lives in one place. Behaviour must not change.

Today main includes app/Unit1.h, app/command_line.h and crypt/cli.h. It first asks verlo::crypt::runCryptCommandLine whether the arguments are a crypt command. It then parses the raw arguments with verlo::app::parseCommandLine and answers Help, Version or Error without a display. Help prints commandLineHelp followed by cryptCommandLineHelp. After QApplication exists, it parses Qt's filtered arguments again. Nothing is broken here. The problem is that the help text, the version text, the parser and the crypt tool all belong to the command line, yet they live in two namespaces and two directories. On top of that, the main window's header has a name that says nothing.

I'm moving the command-line parser and the crypt entry point into one cli area under the verlo::cli namespace. I'm renaming the main window's header to main_window.h and moving the settings dialog into dialogs as settings_dialog.h with namespace dialogs. I could have just renamed the headers and left the namespaces alone, but then the namespace would disagree with the directory, and that is exactly the kind of mismatch this is cleaning up. So main's calls change only in their qualifier: runCryptCommandLine, parseCommandLine, CommandLine::Action, commandLineHelp, cryptCommandLineHelp and versionText are all qualified with verlo::cli now. The control flow and the exit codes, 0 and 2, stay as they are. The class names TForm1 and TForm2 stay too, which keeps this change a pure move.

Everything that includes the old headers has to follow. That covers the program-windows factory, which now builds a dialogs::TForm2, and the tests that hold a TForm2 pointer or include Unit1.h. The build lists probably need the new paths as well. As I split the settings file handling out of the window, it goes into its own source file alongside the new stored-settings header. The tests should still compile and pass unchanged apart from their include and type names. It is worth one run of --help to confirm that both help texts still print in order, and one run of --version as well.